Today a finished match can either save completely or fail. There is no way for a match to be saved while some players are left out and still tell the person about it. Previously a twenty-first player refused the whole save. Now the match should be kept, and the person should see a notice that is separate from an error. Simulation runs should carry on, reporting such matches as warnings. The summary should not change.

The saver interface returns only a status, so a saver has just two outcomes: success or a failure message. Now that the saving can keep a match while leaving players out, that has to travel back to the host as a notice, not as an error. The engine's match_saver will return a save_outcome instead. It holds the status plus a notice string that is empty when there is nothing to say. The type converts implicitly from a status or an error, so existing `return {}` and error returns keep working. Every override has to move to the new return type: the recording and quiet savers in tests and benchmarks, the checking saver in the simulation runner, and this summing saver.

Here summing_saver forwards to an inner saver. It pushes the failure message into failures when the save fails. I'll also push a non-empty notice into failures, so nothing is silently dropped in this tool, and I'll still return the whole outcome. The runner records a notice as a warning naming the match and its seed. Tests should check that a noting saver yields one warning per match with no failure and the same match count. They should also check that the host gets a notice rather than a failure.